Interruptible host work goes through parallel_for_watched, and every finished item wakes the calling thread to run the watch. When the watch only polls for a pending interrupt, those per-item wake-ups cost microseconds each and buy nothing, which slows jobs with many small items. Such callers should be able to skip per-item wake-ups and keep only the periodic and final watch calls.

Today each worker in parallel_for_watched calls signal(false) after every item and signal(true) when it runs out of items, so the calling thread runs watch() once per finished item as well as at least every `period`. That suits a watch that builds results as they arrive. But interruptible_work's watch is just poll(), which only lets the host deliver an interrupt. For it the per-item wake-ups are pure cost. I could make the watch itself cheaper, but that would not help, because the expense is the wake-up of the calling thread, not the work the watch does. So I'm adding a defaulted `each_item` parameter, true by default, and skipping signal(false) when it is false. signal(true) at the end of each worker stays, and so do the periodic calls. The default keeps existing callers unchanged, and interruptible_work passes false.

The comment needs updating: without per-item signalling, watch runs only once all items are done, plus at least every `period`. The every_item_once test should run both modes over all its thread and item counts. It should check that each item runs exactly once and that the watch's last call still sees all `count` items done, including when count is 0.